Several source files have drifted from the project's formatting. Lines run past the width the rest of the code keeps to, trailing comments are out of alignment, and include lists are out of order. The input-rules test table has this problem too: a few case rows and one declaration of several fields are too long, and the comment on the case struct's Argument member sits out of line with the one above it. I want all of this brought back to the common style, with no change in behaviour, so that files read consistently and later changes produce clean, reviewable differences.

In the input-rules test, the Case struct has trailing comments on CellText and Argument that are meant to line up, but Argument's comment has one space too many. In IntegersWithinTheFieldsRange, two rows carry both a long expected text and a long expected value, "wide signed takes its lowest" and "64-bit signed takes -2^63", and they overflow the line. The other rows are short enough and stay on one line. In StringsByTheirBytes, name, oneByte and oneBit are declared together as const FieldInfo on one line that is too long. The other files have the same kind of problem: overlong conditions, function signatures and lambda calls, plus includes that are not alphabetical (core/ActionError.h placed before cells/..., core/Tables.h before core/Session.h).

The fix is purely mechanical. I rewrap each long line the way the formatter would. Overflowing aggregate rows break after the last string and continue with the value on the next line, aligned one column past the brace. The multi-variable declaration continues under the first declarator. I could split the three FieldInfo declarations into separate statements, or move the long rows into named constants, but either would change the code's shape beyond formatting. Keeping what the formatter produces means running it again later leaves these files alone. The includes are sorted by path, which moves core/ActionError.h after the cells/ headers and puts core/Session.h before core/Tables.h.

None of this touches semantics. Initializer rows hold the same values in the same order. INT64_MIN and the negative literals only move to the next line. Reordering the includes should be harmless, but I still need to check that no header relies on an earlier include. The existing tests are the check here: every case should still build and pass unchanged. I add no new test, because no behaviour changes.